When the CSMI adapter's phy information request fails, discovery sends it again up to three more times whatever the failure was. An access‑denied or transport failure is sent four times before the adapter is given up, and a busy answer is treated the same way as those. The wanted behaviour is to send the request again only while the adapter answers busy, up to ten tries in all. Any other failure should leave the adapter without devices after a single request. Every failure should log its own low‑level error code.

Right now DiscoverCSMIPhysicalDevices treats the phy information request the way it treats an inquiry. After a send that does not get through, it tries again up to three more times. The existing test pins this down: one access denial, one transport failure or three transport failures still file the adapter's 4 devices, and four denials lose them. The log check only ever expects llError 0x00000005. This is the wrong split. A refusal or a broken transport probably will not clear on its own, so repeating it only slows discovery down. A busy adapter is the case that really passes, and it deserves more patience than three extra tries.

I'll make the retry depend on the answer: repeat only while the answer is busy, with ten requests at most, and stop after the first request on any other failure. I considered keeping one retry count for every failure and just raising it. I decided against it because a larger shared count would make access-denied and transport failures slower still, and they gain nothing from it.

The test will change from counting filed devices alone to also counting the CsmiPhyInfo requests that the sim machine logs for hba1. Access denied once and transport failure once should each give one request, no devices, and the GetPhyInfo failure message carrying 0x00000005 or 0x0000045D. Busy nine times should give ten requests and 4 devices, and that case checks no error text. An always-busy adapter should give exactly ten requests, no devices, and the message with 0x000000AA. Counting the requests is the important part, because it is what separates "gave up" from "kept trying".

There are follow-on changes elsewhere. The flash test helper that denied phy info a set number of times no longer makes sense once denials are not retried. It becomes a fault of a chosen type that fails every request, and the cases using it need to be checked against the new counts. I also need to confirm that the simulator's Busy fault reports the low-level code the failure message should show.